When a firmware upgrade finishes, the main window does not leave the device in a sensible state. It should act as if the connect/disconnect button were pressed exactly once. If the device was connected and running normal firmware, a finished upgrade should disconnect it and close the port. If the device was in boot mode, a finished upgrade should reconnect so the user sees the new firmware. In both cases a "固件升级成功." notice with the title "提示" should appear. Users should not have to reconnect by hand or end up in a stale link state.

The window tracks a link state: Idle, Connected or BootMode. The connect/disconnect button already has a handler that moves between these states, re-queries the version and updates the button text and enablement. I probably need to check how the window reacts to `sigUpgradeSuccess` today. The expected outcome is a single toggle of that button, so I will route the success signal through the same path the button click uses rather than rebuilding the state changes separately. A separate path would risk drifting from what a real click does, such as closing the port or re-reading the version.

The two starting states need different results from that one toggle. From Connected, the toggle must end in Idle, with the button showing "连接设备", enabled and on, and `isPortOpen()` false. From BootMode, the device has just rebooted into new firmware, so the toggle must reconnect. Reconnecting re-reads the version, and with a normal version string the state becomes Connected, with the button showing "断开设备", enabled and off. The main risk is a double toggle: disconnecting and then reconnecting, or the reverse. The test should catch that by checking the final state and the message list exactly. The success box must show on top of any earlier boot-mode prompt.

The test covers both paths in order. First it connects with a V1 version, emits success, and checks for Idle, the button text, the closed port and the "提示" box. Then it clears the boxes and connects with a BOOT version. It sets the simulator to reply with a V2 version, emits success, and checks for Connected and the boot prompt followed by the success text. I also register the new slot in the private slots list.